The ASE reader keeps only a material's diffuse colour, its *MAP_DIFFUSE bitmap and transform, and its transparency. Every other map a material may carry, such as bump, specular or opacity, is dropped, and so is most of the shading: ambient, specular, shine, self-illumination, two-sidedness, shading type and falloff. These should be read and kept per material so that reports and conversions can show the whole material.

Today a Kind::map block stands only for *MAP_DIFFUSE, and Block::arg is used only by list and track blocks, to hold their rows of kMeshLists and kTracks. I want one map kind to read any *MAP_... block. I will not add a block kind for each map. Instead the block's arg carries which map it is, as a SceneMap::Kind. The keyword handlers can then write into material->maps[arg] without knowing which keyword opened the block. Storing the map in arg follows the pattern list and track blocks already use. I'll update the comments on Kind::map and Block::arg to say so.

The diffuse map must still fill the material's old bitmap and transform fields, because the drawing and the converter read those. The material table also grows well past a dozen rows, so I'll correct the comment on KeywordTable::find to say "a few dozen". A linear scan is still fine at that size. Tests should pin each map's kind and fields for a given fixture, and check that an unwritten map stays not present with its defaults. They should also cover the shading defaults and shading_written.